The hover-hint test walks through the buttons in one long sequence and fakes the pointer by entering widgets directly, including the window background. Real pointers do not behave that way: the window finds the widget under the pointer and passes the move on to its parents. Several buttons, such as new, edit and delete, are never checked. I want every button's hint, its highlight and which sibling highlights it clears checked one by one. Leaving the button onto the background should be a genuine pointer move. That way a regression in one button gets its own failure.

Today hoverHints is one long scenario. It loads the fixture and forces addfoodcmd into its hover look. It then calls pointerEnters on quitcmd, List1, allcmd, foodoncmd, foodoffcmd, clearlistcmd, printlistcmd, costlbl and recdelcmd in turn, checking infolbl text and a few hoverLook flags along the way. It finishes by calling pointerEnters on the central widget and expecting the hint blank, hoverflag at 0 and the quit, all and remove looks off. Only a handful of the "other buttons go back to normal" relations are asserted. The edit, new and delete buttons are never hovered. If one step fails, the whole chain stops, so a fault in one button hides the state of the rest.

The ending is the weakest part. Entering the central widget directly skips how the pointer actually leaves a button. On screen, the window system reports a position on the window, and the window picks the child under that point and lets the event travel up to its parents. If the hint clearing depends on that propagation, the current test cannot see it. So I want a helper that moves the pointer to a point of the window as the window system would. The fixture header gets a declaration, pointerMovesTo(QWidget* window, QPoint position), next to pointerEnters. Its implementation in the fixture source still needs writing. pointerEnters probably ends up expressed through it, moving to the middle of the widget.

Rather than extend the chain, I am turning the test into a data-driven one with hoverHints_data. Each row gives the button's object name, the expected hint, whether the button takes the hover look, and a list of other buttons that must drop their look when this one is entered. Quit, new, edit, delete, all, add and remove take the look. Erase, print list and proceed only set the hint. Each row gets a fresh fixture, so rows cannot leak state into each other.

Per row, I first move the pointer onto the background. Then I force the listed siblings into their hover look and enter the button. I check the hint text, the button's own look, and that hoverflag is 1 exactly when the button takes the look. I also check that every listed sibling lost its look, with the sibling's name in the failure message. Then I enter List1, which only blanks the hint: the text must be empty while the button's look is unchanged. Finally I re-enter the button and move the pointer to the background point. The hint must be empty, the look off and hoverflag 0.

A few edge cases need care. recdelcmd is hidden until the chooser is shown, so that row calls showChooser(true) first. I assert every hovered button is found and visible before using it. The background point is taken two pixels into the central widget and mapped to window coordinates. I verify that childAt returns the central widget there, so the move really lands on the background and not on some child. The test now writes a grocery.dat with one product, "Milk", into the fixture's folder. Probably the edit and delete buttons then sit in their normal, usable state rather than against an empty list.

The helper's contract is what the test pins down. The move is delivered to the widget under the point and passed on to its parents. For every button, entering shows its hint and only the right highlight, and leaving onto the window clears the hint, the highlight and hoverflag together.